TDeviceSession carries members nothing relies on any more. These are a Quit() that ends RunDialogue's loop from inside it, a SuccesCount() accessor, and the loop pointer kept just for Quit. They should go, so the session's interface only offers what the dialogue flow really uses.

RunDialogue makes a local QEventLoop and stores its address in fQuitLoop for the length of exec(), then clears it afterwards. The only reader of fQuitLoop is Quit(), which sets fEnded and quits that loop. The loop already ends on its own in the idle handler once fEnded is set ("ended without a request"), and after Succes or Failed. So Quit() is a second way out that I believe no caller uses any more. SuccesCount() returns fSucces and also appears to have no users. I'd still grep the command code to confirm both before deleting them.

I'll remove the Quit() declaration and definition, the fQuitLoop member, and the two assignments around loop.exec(). I'll also drop SuccesCount(). fSucces itself may still be counted inside the session, so I leave it alone. Nothing new needs a test. The existing session and upload tests should keep passing, and the build confirms no caller remains.